The cipher header pulls the AES implementation and compression headers into every module that includes it, even though callers only need the AES_CBC interface. I want the header to expose only what other modules use. Its comment also documents an "Encryption failed." error that encrypt should no longer advertise.

Today the AES_CBC header includes sealing/aes.h and sealing/compression.h. Anything that includes it for encrypt and decrypt also picks up the plusaes internals and the deflate wrappers, which couples other modules to sealing/'s private pieces. The class probably holds those types only through pointers or similar members, so forward declarations should be enough. That means declaring plusaes::detail::KeySchedule in its namespace, and Deflater and Inflater in Pelmora, then moving the real includes into the source file, where the destructor (already declared out of line) can see the complete types. I keep key/wipe.h and sealing/random_source.h, because RandomSourceError is part of the documented contract.

Other code also needs a look. Any module that relied on this header to bring in aes.h or compression.h transitively will need its own include. I also have to confirm that no member is held by value, since that would need the full definition. The encrypt comment drops the "Encryption failed." runtime_error. I still have to check that encrypt really cannot throw it before I remove it from the contract. A test should compile a translation unit that includes only this header and round-trips encrypt and decrypt.